Clearing a 32-bit float buffer with imBufClear writes the value's integer bit pattern rather than the float itself, so a buffer cleared to 1.0 reads back about 1.4e-45. Float buffers of either width should read back exactly the value they were cleared to.

Right now mp_BufClear passes the double `value` straight to im_doMemset with a byte width of bits/8. For a 32-bit buffer that fill writes the value as a 32-bit integer. A float32 pixel cleared to 1.0 therefore holds the bits of integer 1, which is a denormal. The header even documents this as the contract. A 64-bit float buffer is described there as getting the double, which matches what the new test expects.

The fix stays inside mp_BufClear and leaves im_doMemset alone. When the buffer type has kBufTypeFloat and bits is 32, I convert the value to float and memcpy its bits into a uint32_t. I then pass that pattern as the double, so the integer fill lays down the float's own bits. Integer and 1-bit buffers keep their current path. The imBufClear header comment has to change to say that a float buffer gets the value itself. A test should clear both 32- and 64-bit float buffers to 2.5, -1.0 and 0.0 and read a pixel back, checking that it equals the value exactly.